The daemon's socket and watt-hour test fixtures each set up the same things by hand. Each makes a temporary root with mkdtemp, exports VALMON_ROOT, creates a run loop over a virtual clock, registers it as the daemon loop, and undoes all of this in TearDown. The watt-hour fixture also keeps its own write_text helper for seeding files. This duplicated setup is easy to get out of step between fixtures. I want the fixtures to share one temporary-root helper and one daemon-loop helper, and the tests that use them, including the energy request and push tests, updated to match.

At present SocketFixture and WattHourFixture each own a VirtualClock, a unique_ptr RunLoop and a root_ string. They build these in SetUp and call set_daemon_loop. Tests reach into those members: the energy push test calls clock_.set_wall and loop_->advance(clock_, ...), and the energy request test seeds history files through the fixture's static write_text. Once both fixtures hold a ScopedRoot root_ and a DaemonLoop loop_ as members, those spellings stop compiling here, so this test file has to follow. The clock is now reached as loop_.clock(), and advancing no longer takes the clock as an argument.

I use the shared write_file from the test support headers in place of write_text, since write_text leaves the watt-hour fixture. I bring it in with a using declaration so the call sites stay short. The old write_text created parent directories before an atomic write. I still need to check that write_file does the same, because history_path points into a directory the tests never create explicitly. The EnergyPushDelivery fixture's own SetUp makes an etc directory by concatenating root_ with a string. root_ is no longer a string, so that becomes root_.file("/etc").

I could have kept clock_ as a reference member in each fixture to spare the tests. But going through loop_.clock() keeps one owner of the clock and one way to reach it. The timestamp comment moves to its own line so the longer call still fits. What the tests check does not change: min_date reads the oldest file's date and drops a value that is not eight digits. The push arrives only after the full hour and not at 59 minutes. Both must still pass unchanged, which confirms the shared loop and root behave the same as the hand-built ones.